The opener test file is not laid out the way the project's formatter wants. Two statements, the loop over rejected inputs in RefusesWhatIsNotAnAddress and the handler script construction in HandsTheAddressToTheDefaultHandler, are wrapped differently from the formatter's output. A format check would flag them. The file should match the formatter exactly, and the tests should behave as they do today.

The range-for in RefusesWhatIsNotAnAddress puts the declaration and the whole initializer list of bad inputs on one line. That line is probably over the column limit, so the formatter wants the list broken after the colon onto its own indented line. In HandsTheAddressToTheDefaultHandler, the call that builds handler.sh is aligned under the opening parenthesis of write. The formatter would rather break after the equals sign and keep write's arguments together, with the long shell string concatenation carried at a deeper continuation indent.

This is layout only. No string contents change: the bad-input literals and the printf/mv script are still the same pieces joined in the same order. I'll take the formatter's output as it stands and not hand-tune the breaks, so a later format run leaves the file alone. Nothing else needs touching. No new test is needed either, because both tests should pass exactly as before. Running them confirms nothing in the literals changed by accident.